When a host saves or restores the plugin's state while an audio block keeps the engine busy for longer than the state calls are willing to wait (one second), things go wrong. A save can come back as an empty block, so the project loses its settings. A restore can be silently thrown away. A stalled or slow audio thread must never cost the user their state. While a block holds the engine, a save should return the last complete state, or the restore still waiting to be applied. A restore made meanwhile should take effect at the next block.

The state calls wait up to a second for the engine before they read or write it. As far as I can tell, when that wait runs out, the save path has nothing to hand back and the restore path gives up. The host then gets an empty block or loses the restore. Neither outcome is visible to the user until a project reopens wrong, so it needs fixing and a test that forces the situation on purpose.

I don't want to make the message thread wait indefinitely for the audio thread. A stuck block would then freeze the host's UI. I also won't touch the engine from the message thread while a block is inside it, because that is a data race on the very values being saved. The approach I'll take has two parts. First, keep the last complete saved state so a timed-out save can return it. Second, park a timed-out restore as pending, so the next block applies it before it runs. A save made while a restore is pending should return that pending restore, since that is the state the host now believes in. I still need to check how the existing resync path and the fixture's expect_released fit with this.

To test it deterministically, I need a block that genuinely stays inside processBlock. The play head is a natural hook. A play head whose getPosition signals that it has been entered, then waits on a second event, pins the audio thread at a known point. I'll bound that wait at 60 seconds so a broken test can't hang forever. I'll give the block 20 seconds to arrive, and if it never does, release and join before failing. I'll run the block on a std::thread through a small helper that plays one 64-sample stereo block. The helper also serves for the follow-up block.

The edge cases drive the values. I save at 0.8 to get the state to restore, save at 0.3 to get the last complete state, and then set the knob to 0.6 without saving. While the block is held, the save must equal the 0.3 state rather than the live 0.6, and rather than an empty block. After the restore is called, the save must equal the restored state, while the engine still reads 0.6 because nothing touched it under the block. Once the held block finishes, the knob must still be 0.6, because that block started before the restore and must not apply it partway through. Only the next block moves it to 0.8. I also freeze the processor's clock at zero. Otherwise a block could count as the first after a pause and re-send every host value to the chain, which would muddy what the knob reads.

Finally, I check that a save taken after the restore round-trips. A fresh fixture restored from it should read 0.8. The play head must be cleared before the follow-up block, and the fixture should report the engine released at the end.